When no bench description is given (no environment setting and no DDCBench.txt in the directory), the program always falls back to the simulated default bench, even on a machine with real displays attached. Without a description it should instead drive the machine's own displays over their DDC buses. The default bench should remain the fallback when no such display is found. This lets the tool work on real hardware without writing a description first.

Today vBenchLoadIfNeeded builds a path from the environment or the directory and treats it as named when either the variable is set or the file exists. If it is not named, or if bUseDescription rejects it, the code calls vBenchUseDefault and puts a DDCBench.state path beside the program. The only other source of outputs is a description. The new i2c-dev backend and the real-adapter keys in descriptions give me a way to reach actual adapters, so the no-description case can use them. I'll add a helper that asks whether the real machine has DRM connectors with DDC adapters. If it does, the helper clears the bench, adds those connectors and logs how many. If not, it logs why, printing "(no sysfs)" when the kernel seam has an empty pcSysRoot, and reports failure.

I'll restructure the condition so a named, valid description wins as before. An unnamed setup with real displays returns early, before any state path is set, because real display memories keep their own contents and nothing should persist beside the program. Everything else still reaches vBenchUseDefault. A named description that fails to parse still goes to the default bench, not to real hardware. That keeps a broken file from silently touching real displays. Tests can pin this down with a fake kernel through vDdcSetKernel: a fake sysfs with a connector gives real outputs and no state path, while vDdcUseNoKernel gives the default bench. Tests that build benches probably need to install the no-kernel seam so they never reach the host's hardware.